When a program has just failed to open a serial port, the diagnosis still asks the driver for the exclusive flag and the modem lines. That probe may itself open the port, which the failing program does not need. Callers need a way to diagnose a port without that probe.

Today `PortDoctor::diagnose` calls `checkHolders` before `checkServices`, and that call always builds a `LineProbe::of(...)` from the host path, the holders and `m_root.isReal()`. That asks the driver for the exclusive flag and TIOCMGET, which may open the port. A caller that is diagnosing its own failed open gains nothing from that, and the extra open is a side effect it should be able to avoid. I'll add an enum with Probe and Leave to `diagnose`, defaulting to Probe so existing callers keep the probing behaviour, and pass it through to `checkHolders`. A plain bool would read poorly at the call sites.

With Leave, I use a default-constructed `LineProbe` instead of calling `LineProbe::of`. Its fields probably read as unknown, so the exclusive and no-modem-lines verdicts should not fire. I still need to check that the no-modem-lines branch depends only on probe state. The final "modem lines …" Ok entry built from `unknownWhy` would be empty and misleading, so I only add it under Probe. Tests should confirm that Leave never touches the device and adds no ModemLines entry, and that the default path is unchanged.